The check for whether a Flatpak application is running carries its own low-level file reading code: it opens each instance folder and reads the info, pid and bwrapinfo.json files with a hand-written read loop and size cap. The project already has a shared way to read a small file that may be missing, and keeping a second copy means two places to maintain and two sets of edge-case behaviour. The instance files should be read through the project's common file reading, with detection results unchanged.

Today `flatpakInstanceRuns` walks the instances directory. For each entry not starting with a dot, it opens the entry with `openat` relative to `dirfd(instances)`, using `O_DIRECTORY | O_NOFOLLOW`. `readSmallFile` then opens each named file relative to that folder descriptor with `O_NONBLOCK | O_NOFOLLOW`, fills a buffer of `kMaxInstanceFileSize` bytes with an EINTR-retrying loop, and returns whatever it got. An empty string means failure. The folder descriptor is closed by hand after each iteration. None of this is specific to Flatpak. It duplicates what `readFileIfThere` in core/backup/fd.h already does: take a path and a size limit and return a `Result<std::optional<std::string>>`.

I'll replace `readSmallFile` with a thin `readInstanceFile(folder, name)`. It builds the path and calls `readFileIfThere` with the same 64 KiB limit. It collapses an error or an absent file to an empty string, so `applicationNameOf`, `strtol` and `childPidOf` see the same input as before on failure. The loop then builds `runtimeDir + "/.flatpak/" + entry->d_name` instead of holding a directory descriptor, and the manual `close` goes away. I need to confirm that this prefix matches the path the loop opens for `instances`.

Some differences need a look. The old code read at most the cap and silently truncated larger files. I need to check whether `readFileIfThere` truncates or fails past its limit. If it fails, an oversized file now reads as empty, which only means "not a match" here. I should also check whether the helper refuses symlinks and avoids blocking on FIFOs the way the old flags did. The path form no longer opens the folder itself with `O_NOFOLLOW`. Tests should cover a live instance matched by pid, one matched only through bwrapinfo.json, a missing file, and a non-matching application id.